Automatic collection at start-up can stop working for a long time. If LastAutoCheckLoggers in TILMA.INI is later than the current time, every start is skipped until the clock catches up. That happens when a clock ran ahead or someone edited the file by hand, and a huge value can even overflow the sum. Data sources with long names, up to the 30 characters the register holds, are also collected under a cut-down key. The wanted outcome: a last-check time in the future triggers collection at once and records the real time, and every data source is collected under its full name.

CheckAutoCollection reads LastAutoCheckLoggers and AutoCheckLoggers as minutes through minutesSetting, which is a bare strtoll. It returns early while now is at most last plus interval. A last check in the future therefore keeps that test true until the clock passes it. A value near the long long maximum stays stuck for good, and adding the interval to it overflows, which is undefined. Negative settings pass straight through as well.

I clamp minutesSetting to the range from 0 to the 32-bit maximum, since the suite's minute counts are 32-bit. That range keeps the sum of two settings well inside long long. I also add a lastCheck <= now condition to the early return. A future last check then falls through: the current time is written back and collection runs. Afterwards the normal interval applies again. I prefer this to rejecting or rewriting the bad value separately, because the existing write of now already repairs it. The clamp also folds absurd values to the 32-bit maximum, which is still later than now and so is handled the same way. Text that does not start with digits still counts as 0.

The source key is currently cut to 19 characters with substr. The register holds names of up to 30 characters, so longer names reach runAutoCollection mangled. I drop the truncation and the constant and pass source.front() as it is.

The test should set LastAutoCheckLoggers to now plus 600 and to 9223372036854775807. It should check that one call collects and stores a time no later than ClockMinutes(), and that a second call waits. It should also cover a 29-character data source name, whose DLL is found and collected.